A single-radio write has no protection against stop signals. Ctrl+C, SIGTERM or SIGHUP in the middle of a write ends the program at once, which can leave the radio half-written with no warning. The first such signal should let the write, and any verify, finish, then exit with the usual signal-style status. A second signal should stop at once, with a clear note that the radio was left half-written.

Right now `writeCommand` prepares the port, calls `WriteToRadio`, and returns `exitFor(outcome)` early unless the write is done and `--verify` is set. Nothing here touches signal handling, so the default SIGINT action probably kills the process mid-clone. The fleet path already deferred SIGINT through `InterruptDeferral`. That covers only SIGINT and only the fleet run, so I'm turning it into a shared `WriteSignals` object that covers SIGINT, SIGTERM and SIGHUP. A second signal wakes a watcher thread through a pipe. The thread runs a caller-supplied last-words callback and then `_exit(128 + first signal)`. My callback for the single write only calls `::write` on stderr, because it runs while the main thread may be partway through the clone.

The early return has to go. `setRunning(false)` must run on every path after the write, so I keep a `status` that verify may overwrite. At the end I return `128 + received()` if a signal arrived, otherwise `status`. A signal that arrives during `preparePort` is still recorded, even though `setRunning(true)` has not been called yet. That ordering probably needs a look. Tests should check three things. With no signal, the exit status and the verify behaviour must stay the same. With one signal, the write must finish and the exit code must be 128 plus that signal. With a second signal, the half-written note must print and the exit must happen at once.